When IndexPage::Item is called with an item number outside the page's valid range (items count from 1), the code silently reads or writes outside the items array. That corrupts memory with no warning. Out-of-range item numbers should fail loudly in debug builds, so that off-by-one mistakes in search positions get caught at the point where they happen.

Right now both the mutable and const Item accessors turn a 1-based item number into an index with i - 1 and go straight to items[]. Nothing checks the number, so passing 0 or a value past kItemsPerPage reaches past the array without any notice. This is an easy mistake to make, because Child(0) refers to the leftmost child while Item(0) is not a valid item. SetChild probably sends nonzero i through Item as well, so a bad child index there would be caught too.

I'll put an assert that i is between 1 and kItemsPerPage, inclusive, in each of the two overloads, and include <cassert>. I could use items.at() instead, but that throws and costs time in release builds. An assert keeps the hot path unchanged in release while still catching the misuse in debug builds. A test should check that items 1 and kItemsPerPage can be reached, and, in debug builds, that items 0 and kItemsPerPage + 1 trip the assert.